The keyboard help text only explains the menus and dialogs. Nothing tells users how to reach and work the panels around the view from the keyboard. The help should document that: how to get in, how to move through the panels and use their controls, how to get back, and what a mouse click does to the keyboard.

Today keyboardHelpText() ends with the dialog keys, with Tab and Space for moving between a dialog's controls and pressing a button. The panels are getting their own keyboard handling, though. Tab from the view goes into them when the view allows it and the program is not performing. Tab and Shift+Tab move through their controls. Edit fields give up Tab to the panels' order. A click in a field hands it the keyboard. Users won't discover any of this unless the help says so. I'll add a separate section after the dialog lines, in the same column layout. It covers Tab, F6, Space/Enter, the arrows with letter search, Esc, and how clicks behave. Keeping it as its own section, rather than mixing it into the dialog lines, avoids confusion, because Tab means different things in each place.

The wording has to match what the input code actually does. Tab only leaves the view under tabLeavesView(), so I say "while not performing." A click on a button doesn't move the focus, which is why performance keys survive a click. I need to confirm that F6 and the letter-search behaviour really exist in the panel key handling before I document them. A test should check that the returned string contains the new section and keeps its alignment.